In the CPT auto-data window, nothing near the unit lists tells the user which units the sounding file's columns are read in. Changing a list after a sounding is read silently reinterprets its figures without converting them. Typos in the allowed error or minimum-points fields give vague messages, and a refused run can leave an old layering on the charts. Users need clear units, a warning before figures are reinterpreted, and refusals that name the field.

Right now the dialog holds the unit lists for tip, tip water and side friction and remembers fStoredUnits, the units the layers were last stored with. It does not remember what the lists named before the user's last pick. So when a list changes after a sounding is read, I can't tell the user what the figures used to be taken as. I'll add fListUnits, set it from ListUnits() in SetDefaultPressureUnits. Then ConfirmFiguresTakenInNewUnit can compare against the previous index and ask a Yes/No question that names both units and points to "Convert Data". On No it puts the list back and rewrites the caption. I'll add a label, LBLFileUnits, beside the lists. WriteFileUnitsCaption fills it with depth, qc, u and fs units. Once a sounding is read, WriteChartTitles also puts those units into the axis titles.

For the typed fields, I'll have TypedAllowedError and TypedMinPointsPerLayer parse the input. On failure they raise messages that name the field, such as "THE MIN POINTS PER LAYER MUST BE A WHOLE NUMBER: 'x' IS NOT ONE", in place of the generic integer message. ClearLayeringCurves empties the curves when a run is refused. Separately, the layering code should refuse a negative allowance instead of treating it as none. The existing fit test loses its -1.0 case, and a new refusal test covers -5 and -1e-9. Tests should script the new Yes answer in the refusal-after-sounding test, and check the new field-named messages.